When no item, or several items, are selected in a pane and I press Rename, nothing happens at all: no dialog and no message. Until renaming many items at once is supported, the command should tell me to pick one file or folder.

The test sourceListTakesParentOrWrongOrderOrAsksWithNothingSelected shows how BTNRenameClick behaves today. It opens no dialog either with nothing selected or with two selected, and messages.shown stays empty, so the user gets no feedback. I am keeping the "no dialog" expectation, because the future batch renamer belongs to exactly these two cases. Until it exists, I want BTNRenameClick to show a message in both of them: "Select one file or folder to rename. Renaming several at once is not available yet." I don't want an error dialog that looks like a failure. A plain informational message through the messages path fits better.

In the test, I first check that BTNCopyClick with nothing selected still shows nothing, right after that call. Then I check that the two rename calls produce the notice exactly twice. That pins down both its text and that it appears once per click. The dialog counter must stay at zero, since the notice goes through messages and not a QDialog.